Only one clock per user should run, but that holds only when a plain lock file can sit beside the settings file. If something else already has the lock's name, such as a link, a folder or a pipe, or the file cannot be created, a second clock starts and both fight over the hot key and the settings. Opening a pipe could even hang the start. Two clocks should keep each other out in these cases too.

Today becomeTheOnlyClock creates the settings folder with QDir::mkpath and opens "<settings>.running" with O_NOFOLLOW. Any failure returns true and lets the clock run. A link at that name makes the open fail, and so does a folder opened read-write. A FIFO can block the open indefinitely, and a terminal device could become the controlling tty. In each case nothing is locked, or the start never finishes. I will add O_NONBLOCK and O_NOCTTY, use fstat to check that what was opened is a regular file, and close it if it is not. Whenever no usable lock file results, I fall back to flock on the folder itself, opened with O_DIRECTORY. Every clock that reaches the fallback then contends on the same object. Giving up only when even the folder cannot be opened keeps the old rule that a lock which cannot be taken at all lets the clock run.

For folder creation I will use settings_file::makeFolder, the same helper the registry's createKey now uses, in place of QDir. The settings path becomes a parameter whose default is IniRegistry::defaultFilePath(), so the header needs ini_registry.h and its comment needs updating. Tests can point the function at a temporary path. Since flock conflicts between separate open descriptions, one process can check that a second call returns false after a first succeeds. That should be pinned down for a plain file, for a symlink, folder or FIFO at the lock's name (without hanging), and for a folder where no file can be created.